The Verilog netlist reader breaks on common synthesis output. An escaped identifier can hold "(", ")", ",", ";" or "=", such as a yosys module name like "\$paramod\cell\W=2". Today such a name is cut apart as if those characters were separators, and any statement that holds one is no longer taken as an instance. Modules that declare their ports inside the header ("module m (input wire [1:0] a, b, output y);") and instances that carry a "#(...)" or "#5" before the instance name are not read either. All of these forms should import correctly.

Today `NextToken` skips delimiters and then reads up to the next TAB, line feed, blank, parenthesis, comma or semicolon. Only after that does it add a trailing bit select when the token starts with a backslash. This is wrong for escaped identifiers, which by the Verilog rules run to white space and may contain any of those characters. A named pin written ".\d[0] " goes wrong the same way, because the dot comes before the backslash. `IsInstanceStatement` looks for "(", ")", ";" and no "=" anywhere in the statement text, so a yosys derived module name containing "W=2" turns a real instance into a non-instance.

I want one rule for where an escaped name ends, and I want every scanner in this class to use it. `VerilogEscapedName::EndOf` gives that end. In `NextToken` I check for a backslash at the token start, or right after a leading dot, before the ordinary delimiter loop runs. The token then runs to `EndOf`, and a bit select after blanks is still taken with `TakeBitSelect`. With no select, the name goes through `VerilogEscapedName::Closed`, so it is spelled the way the cell holds it. The reader opens it again with `Opened` for cell and instance names. For `IsInstanceStatement` I compute the text with every escaped name replaced by one blank and run the old test on that. I chose this over special-casing "=" inside names because parentheses and semicolons inside names would mislead the test just as much.

ANSI headers need the port list of the module statement. I skip "module" and the module name, pass over any "#(...)" with `SkipParameterOverride`, and find the matching ")" with `ClosingParenthesis`. That search has to skip escaped names and also quoted strings, since a string in a parameter override may hold parentheses and uses backslash escapes of its own. `SplitList` then cuts the list at commas at depth zero, ignoring commas inside brackets, braces and escaped names. An item whose leading word is input, output or inout starts a new declaration. Any other item is added to the last declaration, because in "input a, b" the name b is an input too. Each declaration gets " ;" at the end so that an escaped last name is closed by white space. A header holding only plain names gives no declarations, so non-ANSI modules keep the old path.

`LeadingWord` stops at the first byte that is not an identifier character, so "input[1:0]" still gives "input". I count bytes at or above 0x80 as identifier characters so that a keyword is never matched inside a UTF-8 name. `SkipParameterOverride` returns the position it was given when no "#" follows. For "#(" it returns the position after the closing parenthesis, limited to the text size. For a delay such as "#5" it consumes one token.

Other code has to change with this. `ReadInstance` should call `SkipParameterOverride` between the cell name and the instance name. `VerilogDeclarationText::SetText` has to keep escaped names out of its slash, colon and blank normalisation, and its head parsing has to accept a range glued to the keyword. The reader must also stop treating "@(*)" as an attribute opener. I still need to check that `EndOf` stops at the text end when no white space follows.

Tests should cover these cases. An instance of "\$paramod\cell\W=2" should be recognised, with the cell name intact. ".\d[0] (n)" and "\a [2]" should each read as one token. An instance with "#(.W(2))" and one with "#5" should get the right instance name. An ANSI header "module m (input wire [1:0] a, b, output y);" should give two declarations. A string holding ")" inside an override should not end the parameter list early.